During the shock phase, asking the view whether the combats will fit on screen can run queued work. A rout waiting in that queue, such as a unit broken by a rampaging elephant, can take a unit out of its combat and leave that combat empty. When that empties the last combat, the phase has to end cleanly whatever the view answered. When another combat is still left, that combat has to be fought and the phase has to end exactly once, after it. Otherwise the battle can stall or report its end twice.

The shock phase asks the view WillCombatFit? with the bounding regions of all pending combats, then fights them singly or in groups. That question is not a pure query: answering it runs the queue. A pending rout can therefore call RemoveFromCombat on a unit while the phase sits between asking and acting. The phase probably assumes the combat list it measured is still the one it holds afterwards, so an emptied combat can slip through. It may be fought with no attackers, it may never reach CombatDone, or it may reach CombatDone twice. I still need to confirm in the layer which of these actually happens before I settle the fix.

The fix belongs where the answer comes back. After the view replies, the phase should look again at which combats still have units. The emptied combat loses its battle arrow (RemoveBattleArrow 605>705 d4), and the phase goes on with what remains. If nothing remains, it finishes directly. When the view said the combats fit, it still clears all arrows before CombatDone. When the view said they do not fit, it goes straight to CombatDone. Skipping the emptied combat inside the fighting loop itself would be a weaker fix, because the fit decision and the group building could already have counted it.

Edge cases: the removal can happen whether fits is 1 or 0, so both answers need covering. With a second combat (units 3 on 305 and 4 on 405), the question covers 305 to 705. The first combat disappears and the second is fought normally: it centres on 305, rolls once, resolves its rout report, and sends SomeCombatDone and then a single CombatDone.

I'll write one table-driven test with three rows, each started with restage(). A fits callback on the display calls layer.RemoveFromCombat(1) and then returns the row's answer. The test compares the full display log. It also checks that the single scripted roll is untouched when no combat is fought and used up when one is. Finally it requires that combats(), getCombatGroups() and getUnitsRouting() all end empty, so nothing is left behind for the next phase.